The dialog view tests each carry their own copy of the code that plays the user once a modal dialog is up, finds a control by name, and reads which control has focus. The copies have already drifted: two different environment variables for saving screenshots, two string conversions, one copy that saves pictures and others that do not. The view tests also assert results that belong to the form logic, such as stored selections and list positions. I want one shared set of helpers, and view tests that check only what the user sees and what the view passes on to the form.

Right now this test file defines its own WhenShown and Control. WhenShown queues a zero-delay single shot. When it fires it takes the active modal widget as a QDialog, checks that it is not null, saves a grab of it if PFEDIT_GRAB_DIR is set, runs the step, and calls done(0) on any dialog still visible so a failing test cannot hang. Control does a findChild by object name and warns when nothing matches. The folder/func dialog test and the about-box test each have nearly the same WhenShown. The folder/func test also has a separate Picture helper tied to PFEDIT_SCREENSHOTS. The focus check, a null-guarded focusWidget()->objectName(), is written inline twice in this file.

Fixing each copy in place would keep the drift going. I am moving WhenShown and Control into one support header, view_test_support.h, and adding a FocusName helper that returns an empty string when nothing has focus, so the two inline ternaries go away. Each test file then pulls in only the names it uses through using-declarations. Screenshots need a single home. The Picture calls in the folder/func test, and the grab inside this file's WhenShown, should not survive as one-off variants. Whether the shared helper keeps one screenshot hook, and under which variable, I still need to settle and check in the header.

One naming problem comes with this. The helpers probably sit in a test namespace nested under pfedit::gui. Inside pfedit::gui, the unqualified test::LiteDesktop would then find the nested namespace first and fail, so those uses become pfedit::test::LiteDesktop. I should check for the same shadowing wherever else the header is included. The includes this file no longer needs directly (QApplication, QTimer, QtTest, <functional>) can go. That only works if the header brings in QtTest, because QVERIFY and QCOMPARE are still used here.

The second half is scope. The selection test checks that opCapa_0 ends up checked, and it compares state.SelectedModelName and state.SelectedCapacityClass after OK. The edit test compares state.ListPosition. These are results of the form's logic, not of the view forwarding a click. Form-level tests probably cover them already, and I need to confirm that before dropping them here. The view test should keep what only a real widget tree can show: the title, initial focus, the escaped cell text, accessible names, opCapa_1 being enabled before and disabled after clicking row 2, and Accepted() after OK. The same trimming is going on in the main window and about-box tests, so the approach stays consistent.

Some edge cases stay the same under the shared helper. A QVERIFY failure inside the timer lambda only returns from that lambda, so the forced done(0) is what keeps a broken step from blocking RunModal. Control returning null still leads to a crash at the call site, but the qWarning names the missing control first. QString::fromLatin1 and QLatin1String give the same lookup for these plain ASCII names, so choosing one in the shared version changes nothing.

After the change, every view test should still pass, though some check less about the widgets than before. The refused-OK and Escape test in particular must still close through the helper's fallback when the step leaves the dialog open. A build of all the view test files together will also catch any remaining test:: lookups that now resolve to the wrong namespace.